When a mounted volume stops responding, such as a dead network share or a stuck FUSE mount, the drive list freezes the whole program. Building the list asks every mounted volume for its details on the calling thread, and one hanging volume is enough to hang it. The list should appear at once no matter what is mounted. A volume that does not answer should still be listed and marked "not answering", so the person can see why their player is not where they expect it. Labels should still be shown for labelled volumes.

Today the drive list comes from QStorageInfo::mountedVolumes(). For each root the code also builds a QFileInfo, asks isReady, and checks for the player's control folder. Each of those touches the volume. The catalog's isUsable then keeps only volumes that are ready, are folders, and are not a system file system. Nothing here can tell a slow or dead volume apart from a good one, and the first call already blocks the GUI thread while Qt asks each volume its size.

My plan is to list mounts without touching any volume. I will read /proc/self/mountinfo and take the mount point, file system type and device from each line, and I will get labels from the links in /dev/disk/by-label. Questions that can hang, the size, whether the root is a folder and whether it holds the control folder, move to a thread of their own. Volume gets an answers flag, default true, and DriveEntry gets a matching answering field so the list can show "(not answering)". I could have kept QStorageInfo and only moved it off the thread, but then one hung volume still blocks the answers for every other volume. Reading the table directly gives the full list at once, and each volume can then be asked on its own.

The catalog needs two pure parsers that can be tested without a real machine. mountsIn takes the mountinfo text. The optional fields vary in number, so I find the "-" separator by searching from index 6 and skip any line where the type and device do not both follow it. Field 4 is the mount point, and the two fields after the separator are the type and device. The kernel escapes a space, tab, newline and backslash as three-digit octal codes after a backslash. I decode a backslash only when three octal digits follow, and copy anything else through unchanged. A last line with no newline is dropped, because the table may have been read only up to a byte limit. When several mounts sit on one folder, the later one replaces the earlier one in place, since it hides them. labelOfLink decodes udev's "\xHH" escapes, needing two hex digits, and reads the result as UTF-8.

isUsable has to change: a volume that does not answer passes even though its ready and isFolder values are stale or unknown. The system file system filter still applies either way. folderEntries copies answers into the entry. The driver, FixedDrives, the list widget and FileSystem (canonical, volumeBytes) change alongside, and the source interface now returns a listing that also reports whether answers are still pending.

Tests for mountsIn should cover a line with zero optional fields and one with several, escaped spaces and backslashes in the mount point, a backslash not followed by octal digits, a line with too few fields, a cut-off last line, and a remount on the same folder that replaces the entry while keeping its position. Tests for labelOfLink should cover "\x20", a multibyte UTF-8 label, and a stray "\x" with no valid hex after it. A catalog test should confirm that a non-answering volume is listed even with ready set to false.